In the add-maintenance dialog, the Tab key does not move through the form from top to bottom. Keyboard users should go from the maintenance item combo and description through the interval and due-date fields to OK, Apply and Cancel, with no control skipped.

Today TDlgAddMaint builds its layout by handing step 1 and its buttons to BuildForm in the shared TMaintItemDialog base. Because no explicit chain is set, focus probably follows creation order. That order does not match the layout. The shared steps (custom miles and months, Calc, due date and calendar button) and the dialog's own step 1 inputs then interleave in ways that don't follow the screen. The base class cannot know which widgets each subclass puts in step 1. So I'm having the dialog pass its step 1 inputs, ComboBoxMaintList and EditMaintDesc, into BuildForm. BuildForm then chains them ahead of the shared fields and buttons and sets the chain once everything is laid out. I'm doing it this way rather than having each subclass set the tab order itself, which would duplicate the shared part in every dialog.

TDlgEditMaint passes an empty list, since it has no step 1 inputs to add, and the header signature changes with it. A test should pin down the exact forward order from ComboBoxMaintList through ButtonCancel. It should also check that the focus chain stays whole in the add, edit and perform dialogs. If EditMaintDesc is hidden, tab should probably skip it, which the test's expected list reflects.